Several windows share one process-wide recordset per code table and for vehicles and equipment. When one window reopens or moves one of these cursors, it silently changes what another window sees and resolves. Each window should read its own rows so that windows cannot disturb one another.

Today SessionState holds a DbRecordset for Vehicles, Brands, Models, Types, Categories, Colours, Fuels, EquipmentCatalogue and VehicleAccessories, next to the connection and login facts. Lookup resolution reopens the shared recordset and leaves it positioned on the row it found. LookupEditor configs and LookupDef point at these members through pointers-to-member, and the equipment functions reach into Session() for both the cursor and the connection. Any window that reopens or walks one of these cursors changes what another window is looking at. That coupling is the bug.

I considered guarding the shared cursors, but moving ownership is cleaner. SessionState keeps only the session facts, the header stops including DbRecordset, and the comment says so. Lookup code reads the table into a plain list of code and text rows, ordered by text, and resolves against that list. Equipment functions take the connection and open a local recordset. LookupEditor holds its own connection reference. I still need to check every other user of Session().Vehicles and the rest, because they all fail to compile once the members are gone. Tests should pin down a few things: code-to-text and text-to-code with a Null code, no match, and exact letter case and blanks; first-match order by text; and that one window reloading a table leaves another window's resolved values unchanged.